Once a read or write with the module starts, the user cannot stop it. Pressing Escape does nothing, and closing the window only waits until the transfer ends. Pressing Escape during a transfer should stop it at its next safe point. A stopped read must leave the pages and the record of what the module holds exactly as they were. The status line should say the transfer was stopped, with no error dialog. The port should stay open and the bus clean, so the next read gets the whole module. Long transfers on a slow link need a way out.

Today the main-frame test for an interrupted transfer checks only one thing: a close that arrives mid-transfer is put off. The window stays, the port stays open, the read finishes whole, and then the window and port go. To get into the transfer, the test wraps the simulated module in a ClosingLines object. That object counts line calls and calls the window's close on the 30000th. Escape has no test, and the behaviour it should have does not exist yet.

The need is a user-initiated stop that does no harm. A transfer cannot simply be dropped mid-exchange: the module could be left with its lines in an odd state, and half-read data could leak into the pages. So the stop should be honoured at a safe point between exchanges. A stopped read must then discard what it gathered. That means model->settings and model->readImage keep their previous values, and the link's HeldImage stays empty. An empty HeldImage matters because it means nothing claims to know what the module holds after an incomplete read. The status line should begin with "Передача остановлена (". No message box should appear, because a stop is not a failure, and the link stays open.

I won't keep the line-counting trick. Transfers now run on their own thread, which the shared test module's new gated lines point to. A callback fired from inside a line call would then act on the GUI from the wrong thread. The gate instead lets the transfer pause at a chosen line call while the test acts on the GUI thread, then releases it. A helper along the lines of ClickAndActInside("readData", …) probably wraps this. Inside it, the test presses Escape on the frame.

Close-during-transfer now asks whether to stop, and its tests live in the dedicated close tests, parameterised per page button. The old main-frame close test duplicates them and encodes the old "always wait" behaviour, so I am replacing it rather than adapting it. Other tests that assumed errors were reported mid-transfer, such as the write-error status check on the file page, also need a look, since messages may now be collected and shown at the end.

The new test should load a full profile and sample settings first, so a read has something real to discard. After the stop, it should check that nothing changed and that the stopped status and empty dialog list appear. Then it should click readData again and check that the first phone is "+79161234567". That last check shows the bus was left clean and a following read is whole.